When a frame plays a sound and then starts a movie, the sound can begin mixing before the movie's sound does. The worker reads the sound's start while the frame is still decoding the movie's first picture and audio. Everything one engine frame starts should be heard together from a single mix, so that a sound and the movie after it stay in step.

Today `finishStart` calls `startPlaying` on the buffer as soon as the worker has read it. Only a `playAfterStarts` or a release that comes after a still-pending start has to wait. In `CVelmora::update` a frame can post a "seplay" start, and the worker may finish it while the same frame is still decoding the movie's first picture and sound. That sound then plays ahead of the movie's. I want the frame to hold its starts until it ends. In `update` I scope a begin/end pair on the mixer, like the existing `SCommitGlobals` guard, so every exit path from `update` ends the frame. Inside the mixer, the frame's first `postStart` reserves an extra pending start number. `endFrame` finishes that reserved start with no buffer, which releases everything queued behind it. A frame that posts no start reserves nothing, so its plays go out in the next mix.

A finished start now begins only if no earlier start is pending; otherwise it is queued as a waiting change and marked `playWaits`. The edge cases follow from that. A `stop` must remove such a queued play. A released buffer whose play is still waiting must go at once and not be kept alive, so `release` keys on `playing` alone. A test should check three things: a frame that starts nothing still plays in the next mix; an early-read start stays silent until `endFrame` and then begins in the same mix as the movie; and stopping or releasing during the frame leaves both silent and the released buffer gone.